The labels and fonts helper header now lives under a controls subdirectory, and its dialog font function has a new name. The black-screen dialog still includes the old header path and calls the old font function, so it falls out of step with the other dialogs. It should follow the new layout and keep its 11-point font.

Today the TDlgTelaPreta constructor sets its font with FonteDialogo(11), and the file includes "Rotulos.h" by its bare name. The header is moving into controls/, and the font helper is being renamed to FonteJogo. The other dialogs are getting the same treatment: the developer hours dialog, the activity dedication and details dialogs, and the shared field helpers. So this file has to follow, or it probably stops compiling once the old name and path are gone.

The edit is small. I change the include to "controls/Rotulos.h" and call FonteJogo(11) in the constructor, with the same size. The frameless flags, the fixed size and the black panel stay as they are. I'm not adding a compatibility alias or an extra include path. Pointing every caller at the new path keeps one clear location for the header.

To check it, the project needs to build. Then the dialog should open with the same 11-point font and close on Enter when enterFecha is set.